The menu-bar icon and the volume overlay each pick a speaker symbol from the level, and the two mappings can drift apart; a negative level currently gives the panel a one-wave speaker. I want one mapping for both, with levels below 0 showing the slashed speaker, so the two never disagree.

Right now the overlay has its own level-to-symbol function, volumeHUDSymbolName. The SymbolByLevel test in this file pins it: 0 maps to speaker.slash.fill, 1 through 32 to wave.1, 33 through 65 to wave.2, and 66 through 100 to wave.3, with muted always giving the slash. The panel icon keeps a separate table that happens to match on those points, and nothing ties the two together. A negative volume is where they can disagree: the panel gives wave.1 for -5. I am moving to one shared function, volumeSymbolName, that both sides call. Negative and muted levels get the slash from it.

After that, a separate table test here would just repeat the one in the AppDelegate test. So I drop SymbolByLevel from this file and check the shared function in IconFollowsTheThresholdsAndMute. That test covers every threshold plus -5, and asserts that the panel's iconSymbol and volumeSymbolName(volume, false) return the same name. PaintedSymbolFollowsTheTable stays here, because it checks what the overlay actually draws, not only the name. Any other callers of volumeHUDSymbolName still need a look so they move to the shared function too.